The program's resource strings (status-bar prompts, window titles and other texts looked up by ID) are always Japanese. The app is gaining a language choice, so these strings must appear in the chosen language. They must also follow a change of language while the program runs, not only at startup.

Today the string table stores each entry as a QString converted once from UTF-8 in a static initializer. loadString simply returns that cached value. Because the text is frozen at first use, no later language switch can reach it. The main frame and dialog builder are moving to keeping each Japanese source as a const char* and passing it through T() whenever it is displayed, so that retranslate can rebuild everything. I'll make this table follow the same rule. It stores the raw const char*, and loadString translates on every read. I won't keep a per-language cache, because the translator already owns the lookup.

An unknown ID has to stay an empty QString. So I'll fetch with a nullptr default and skip T() in that case, rather than translating an empty string. statusPrompt cuts the first line after translation. That means a translation has to keep the '\n'-separated shape, and that still needs a look in the translation files. A test should check that an unknown ID gives an empty string, and that a known ID changes its text when the language is switched.